Stepping a world runs on one thread only, although ODE could solve islands in parallel. Users want the simulator, the programs and the tool's run command to use more threads, chosen from the environment (PELK_THREADS) or the command line (--threads) and defaulting to the machine's cores in programs. Results must stay bit-identical at any count.

Today SimulatorOptions carries only the engine and the root space, and fromEnvironment reads PELK_ENGINE and PELK_SPACE. There is nowhere to say how many threads a step may use. I add an int threads, defaulting to 1, bounded by kMaxThreads from a new ThreadCount header. fromEnvironment takes a defaultThreads argument, used when PELK_THREADS is unset. That keeps library callers at one thread unless they opt in, while the programs and the tool pass machineThreadCount(). Putting the choice in the options avoids each caller hard-coding the machine's cores. The comment has to be honest: ODE uses the count, and Bullet, built without a task scheduler, always steps on one thread.

The tool needs a --threads option checked to 1..kMaxThreads, with 0 meaning "take the environment". Its simulatorOptions should be cached so a bad PELK_THREADS is reported once per command. The run summary should then name the thread count, with "1 thread" against "N threads", and the Bullet line should explain why it is one. Tests should pin the summary line for each mix of the flag, the environment and the default number of cores.